When the request loop has every place taken, it makes room by closing the connection that has been read the longest. It does this on the assumption that such a connection always exists, but nothing checks that assumption. If it ever failed, the loop would act on an empty collection instead of stopping loudly. I want that assumption stated and enforced at the point of dropping. I also want the reason it holds written down, so later changes to place accounting don't quietly break it.

In AcceptWaiting there are two places where the loop calls Drop(reading_.begin()) to free a place: in the overflow path, and after admitting a socket when Open() >= places_. Open() adds reading_.size(), arrived_.size() and the serving count. Nothing guards against reading_ being empty at those moments. The code relies on an argument that lives only in the author's head: accepting continues only while a connection is being read or a place is free, and only this thread takes places, through Next bumping the serving count. Other threads can only give places back. If that reasoning ever drifts, dereferencing begin() on an empty list is undefined behaviour rather than a clear failure.

I'll pull both call sites into a single DropOldest that asserts !reading_.empty() with WEFT_ASSERT and then drops the front. Its comment will carry the argument for why the invariant holds. That means including platform/assert.h. I prefer one helper over sprinkling asserts at each site because the invariant and its justification then live in one place. I'm also renaming servingCount_ to serving_ while I'm touching its uses; the header declaration and any other uses still need a look. A test should fill every place with connections being read, accept one more, and confirm the oldest reading connection is the one closed. The assertion itself shouldn't fire in any reachable state.